Zooming or rotating pages near the end of a long document throws the reader back several pages, so the place they were reading is lost. The horizontal position is not kept either: the point at the middle of the view drifts sideways after a zoom. Also, after jumping to a page, the reading place and the page keys should return to that page. A zoom should leave the reader where they were.

In ShowPageView I already measure the scroll increase from GetVertScrollIncrease while the pages still have their old size. After resizing every page, though, I add that increase to VerticalBar()->value() as read at that moment. When the zoom makes the strip shorter, the bar has already clamped its value to the new, smaller range. Near the end of a long document that clamp is large, so clamped-value-plus-increase lands well before where the reader was. The fix is to read the vertical value together with the increase, before the pages change, and set value plus increase afterwards. I could try to undo the clamp from the new maximum, but capturing the value first is simpler and exact. In discrete mode the increase is zero and the vertical bar is not touched, as before.

Horizontally, nothing restores the position today. Before resizing I take the middle of the viewport as a fraction of scrollAreaWidgetContents' width, using qMax(1, …) so an empty strip cannot divide by zero. If any page changed, I set the horizontal bar so that fraction sits at the middle again. MoveToPage should also call NotePlacedPage, so GetReadingPlace can trust the page that was moved to while the bar has not moved. Tests on a long multi-page document should zoom near its end and check that the same page stays mostly shown, at a similar ShareAtMiddle. They should also check that the keys return to the page after a zoom.